The USB link writes straight into a window: every "Command = … OK" line, every message and device-number line, and the advice shown when a unit cannot be opened for lack of permission or because another program holds it all go through a view object the link is handed. So the link cannot run, or be tested, without something that looks like that window, and the main window cannot choose how to show these lines. The link should only announce what happened, and whoever listens should decide how to show it. The words the user sees stay the same.

In this file the link talks to the user through `view_`. `ExplainOpenFailure` calls `view_.AddPlainLine` with the udev-rule advice for `OpenFailure::PermissionDenied` and the close-that-program advice for `OpenFailure::Busy`. `QueueCommand` does the same when `commands_->Push` refuses a job, naming `CommandQueue::kMaxWaiting`. `TellCommandEnd`, `SetQXMessage` and `WriteQXNumber` each build a line and pass it to `view_.AddMessLine`, then hand that same line to `tap_->recordSent`. All of these go through a view interface that the link holds as a member.

The rest of the link is being moved the same way. The device-change and enumeration code, and the data-thread code, now emit `MessLine`, `PlainLine`, `ConnectionChanged` and `UnitsListed`, and they track `unitNames_` and `selectedUnit_` themselves instead of asking the view. Once that is done, the command and message paths here are the last calls that still need `view_`. If they stayed, the link would still carry the view member only for them. So every call here becomes an emit of the matching signal: `AddPlainLine` becomes `PlainLine`, and `AddMessLine` becomes `MessLine`. That split keeps the numbered and plain kinds of line apart, which matters because the comment before the switch in `ExplainOpenFailure` says these refusals must be said in plain lines, since numbered lines alone would read like a broken unit.

I considered keeping a thin view interface and adding more methods to it, but signals fit better. The main window can connect them to its memo, and the test recorder can connect lambdas to them. Neither has to subclass anything, and the link no longer needs a reference passed in at construction.

The wording and formatting of every string stays the same, including the `.arg` chains and `hex4`. So is the order of calls: the line is emitted before `tap_->recordSent` sees it, and the `return` after each refusal message in `ExplainOpenFailure` remains. The `default` branch still says nothing, because other failures are reported elsewhere. A direct connection delivers synchronously, so listeners should still see lines in the same order as before. A queued connection would not, and the places that connect these signals need a look to make sure they use direct delivery. Still to check: the header must declare `PlainLine` and `MessLine` as signals with a `const QString&` argument, `view_` must be removed from the class and its constructor, and the main window must connect to these signals.

The test fixture already switches to watching the link through `Watch`, recording "N:" and "P:" entries in order. Tests should confirm several things. A Busy or PermissionDenied open yields exactly one "P:" line naming the device path. A full command queue yields the "not sent" plain line. Command, message and number sends each produce one "N:" line with OK or Bad, in the same order relative to the other events as before.